Printed reports and on-screen messages for the network solvers (maximum flow, shortest paths, minimum spanning tree) and the dynamic-programming trace use Polish format strings that are converted to the output code page before reaching printf-style functions. Because of that conversion, the compiler no longer sees a literal format string and cannot check that the arguments match the conversions, so a wrong type or missing argument would go unnoticed until a report comes out garbled. Format checking should apply to these strings again, and the bytes written to files and buffers must stay exactly as they are now.

Today the calls in flowt_report_input, flowt_report_result and the flowt_prog_solve error message pass a literal with the _mz suffix straight to std::fprintf or std::snprintf. The suffix probably yields the converted text as a plain pointer instead of a string literal, so -Wformat cannot look into it: the %*s width pairs in the "Droga" heading, the %-13.*f with g_real_decimals and g_flow_total, and the %d with FLOWT_CHAIN_MAX all go unchecked. The same pattern is in the tree, path, graphical flow and tree modules, and in the DP trace.

I will route these calls through MZ_FPRINTF and MZ_SNPRINTF, which take the plain UTF-8 literal. The intent is that the compiler checks the literal against the arguments while the text that gets printed is still the converted form; I need to confirm the macros really do both. I prefer this to adding "%s" around each string, since most of these strings carry real conversions that need checking. Calls whose format has no Polish characters stay plain std::fprintf, and std::fputs and the nett_report_rule arguments are not format strings, so they keep _mz.

The DP trace helper both is a variadic template that forwards to std::fprintf, and that hides the format from the checker. I will make it a C variadic function marked gnu::format(printf, 3, 4) that calls vfprintf with a fresh va_list for each open stream. Then a converted string can no longer be passed as the format, so headings like "DANE WEJŚCIOWE" go through "%s". A test should compare the report and message bytes with the current output, including the padded headings, and check that a build with format warnings turned on reports nothing in these files.